Today an image reports failures only as text through GetLastError. A caller that wants to tell a cancelled operation from a limit refusal, a write error or a missing file handle has to compare strings, and that breaks whenever the wording changes. Images should also expose a stable, branchable error kind next to the text. Where one image passes on another image's failure, it should carry over both the kind and the text.

Right now LbImageInfo holds only the 256-byte lastError buffer. SetLastError(const char*) copies up to 255 bytes into it, and a null pointer becomes the empty string. Every failure site passes a literal or a built string: "null file handler", "Cancelled", "Write Error", and the memory and limit refusals from LbPictureRefusal, LbMemoryLimitError and the JPEG hooks. CreateResult and the GIF tile path forward a nested image's failure by calling SetLastError(result.GetLastError()), which keeps only the text. I will add an LbError code beside the text and pair it with a GetLastErrorCode accessor. SetLastError gets an overload that takes the code plus optional text; when the text is absent it falls back to the code's fixed text. That lets the fixed-message sites shrink to the code alone. Sites with composed messages pass both, so the limit numbers stay in the text.

I keep the old text-only SetLastError so existing callers still compile. It maps "" to None and any other text to Other, which means clearing an error also clears the code. A KeepLastError(from) helper is better than asking callers to copy two fields by hand. It also guards against self-assignment so that strncpy never copies a buffer onto itself. I still need to check the other format decoders for remaining string-only sites. Tests should cover these cases: a refused Create reports OverLimit, a cancelled decode reports Cancelled, an empty text resets to None, and a failed CreateResult copies the nested code and text. They should also check that the text is still cut to 255 bytes.